Today the game session can only start a game against the computer players for the local player file. There is no way to play for a club account's global rating. A game like that should start from the account's nick, games, rating and current cycle score. It should leave the local player file and local series untouched, because the account keeps its own record.

GameSession::startLocalGame seats a SeatedPlayer and starts the engine with that player's record. resultFiles() blocks writing the player file only when the files are read-only. recordFinishedGame then passes whatever vexlar::recordFinishedGame reports, including seriesComplete and topTenPlace, which belong to the local series. For an account game, I want to build a PlayerEntry from the account's values, seat it, and mark the engine's record with clubAccount. I also need a flag, m_accountGame, that the session keeps and exposes through accountGame(), so the main window can tell which kind of game just ended.

I'd rather reuse the existing recording path with the player file blocked than add a second path. I only override seriesComplete and topTenPlace, because the account's series ends with the service's cycle. startLocalGame has to clear the flag, or a local game after an account game would stay blocked. A test should pin down three things: an account game writes no player file, it never reports a completed series or top-ten place, and a following local game writes normally again.